On the feed player screen, the elapsed-time label goes stale. A newly started stream briefly shows the time the previous stream had reached, and a re-attached stream waits a second before showing its own time. Stopping a feed also leaves the level meters lit. The label should be correct from the moment the screen attaches to a stream. Stopping should return the screen to a clean ready state.

Today startProgressTimer only schedules a repeating timer whose callback runs updateProgress. That means positionLabel is first written one tick later, and until then it holds whatever the previous engine reached. updateProgress does two jobs. It checks whether the timer should stop, and it may release the timer and with it this screen. Then it reads the delegate's streamer to format the elapsed time, showing "0:00" before bitRate is nonzero. I can't just call updateProgress right after creating the timer, because its teardown path clears progressUpdateTimer_. So I'll split the label-writing part into showProgress. updateProgress calls it after its guard, and startProgressTimer calls it immediately.

Separately, the stop branch of buttonPressed destroys the streamer but never resets the meters. After destroyStreamer nothing measures levels any more, so I'll call setMeters(0) there. The header needs the new declaration. A test should probably check that a freshly started feed shows "0:00" at once, and that meters read zero after Stop.